The report dialog's header forward-declares the check-failure class inside a nested gui namespace. Code that names it as tolvane::CCheckFailures, such as the new report-window helpers, then sees a different type. The header should refer to the same class as the rest of the project.

Right now the report dialog header opens a nested gui namespace just to forward-declare CCheckFailures. SetFailures and the m_pFailures member both take const gui::CCheckFailures*. The dialog-commands header, which the document now goes through to reach the report window, declares CCheckFailures directly in tolvane. The helper that creates the report window hands it a const CCheckFailures& from that scope. With both declarations in place, tolvane::gui::CCheckFailures and tolvane::CCheckFailures are two distinct types, and passing the pointer to SetFailures would not compile.

I'll drop the nested namespace and declare the class as tolvane::CCheckFailures, then fix the setter and the member to match. I still need to check where the class is actually defined. If its definition really sits in gui, the correct fix is to move it, not to change this header. A build is the main test here: the helper's call report->SetFailures(&failures) must compile and link against this header.